Each enemy and effect source file keeps its own small helpers for reading signed words from object records and level globals, for reading class routines, and for common actions such as restarting a sound. The candy particle code has a private `word_at` and a `routine_cell` of its own. These copies are written in slightly different ways from file to file. Every file should use one shared set of field accessors instead. The candy particle's motion, its off-screen removal check, its animation timing and its drawing should behave exactly as they do now.

The candy particle code reads signed 16-bit values through a local `word_at`, which casts `zn::load16` to `int16_t`. It uses this in `move` to add the speeds to the 32-bit positions. It uses it in `ICandy_Update_body` to compare the on-screen position against `g_DeactWinLeft`, `g_DeactWinRight`, `g_DeactWinTop` and `g_DeactWinBottom` after subtracting the camera. It also uses it to compare the script tick count against the script's step, and in `ICandy_Draw_body` to place the sprite relative to `g_CameraX` and `g_CameraY`. There is also a local `routine_cell` that packs a routine address into a `zn::RoutineCell`.

The problem is duplication. Other files have their own versions of the same helpers. One debris file defines `word_at` as `m68k::sx16` returning `int32_t`. A pickup file has another `word_at` and a `parent_routine`. A thrown bomb file has `song()`, which stops and restarts a song. These are moving into a shared `kit` layer, made up of `game/kit/fields.h`, `game/kit/calls.h` and, where needed, `scopes.h`. This file should use that layer too instead of keeping private copies.

For this file the work is small. I include `game/kit/calls.h` and `game/kit/fields.h`, add `using namespace kit;`, delete `word_at` and `routine_cell`, and replace every `word_at(...)` with `s16(...)`. `s16` probably returns `int16_t` or at least sign-extends the 16-bit load the same way. Each use either widens the result to `int32_t` or compares it with an `int16_t`, so the result holds either way. I still need to check that `s16` really sign-extends from 16 bits and does not zero-extend. Otherwise the speed addition in `move` and the window compares would break for negative values.

I also need to check that nothing else in the file still calls `routine_cell` before I remove it. Only its definition appears in the code I changed, so I should search the whole file. `class_slot` stays here because it reads the candy class through `kCandyClass`, which is specific to this particle, not through a generic class pointer. `call_routine` keeps being used as it is now. It probably resolves through the kit headers or through the engine calls header. I should confirm that moving to `kit` causes no overload ambiguity.

A name collision is a possible edge case. `using namespace kit` at file scope might clash with names in the anonymous namespace. One example is `move`, which could collide with `std::move` or a kit helper of the same name. If kit defines something like `move` or `sound`, an unqualified call could become ambiguous. The debris file already renames its local `sound` to `play_sound` for this reason. In this file the local function is `move(uint8_t*)`, and I should check whether kit exposes anything called `move`. The window checks also depend on the `int16_t` wrap of the camera subtraction, and that cast stays as it is.

For tests, the behavior must stay the same bit for bit. A particle with negative speeds should move by the same amount each step. A particle just inside or just outside each edge of the deactivation window should stay or leave as it does now, with the edges counted inside since the comparisons are strict. Script advancement should happen on the same update, both with and without the two-player step, which counts 2 instead of 1. The drawn screen coordinates should match for camera values above 0x7FFF, which read as negative words.